The FFmpeg video file writer builds and runs the sound encoding path itself. It holds the audio codec, the sound stream, the resampler, the sample FIFO and the sample counter next to all the video state. That makes the writer hard to follow and keeps the sound encoding from being reused on its own. The audio handling should be a separate, self-contained piece, and exported files should come out exactly as they do today.

Today the writer's open step calls addAudioStream when settings_.sound is set. That function picks libopus for WebM or aac otherwise, opens the encoder, and adds ast_ to out_. It then sets up an swr context that converts interleaved s16 into the encoder's format, plus an audio FIFO. The header carries aenc_, ast_, audioFrame_, swr_, fifo_ and samplesOut_ alongside the video members. I will move all of that into a SoundStreamEncoder. It is built from the output context, a WebM flag, the audio bit rate and the file name for error messages, and the writer holds it in sound_. The stream has to be added before avio_open and the header write, exactly as now.

Everywhere the writer tested aenc_, it now tests sound_. That covers writeSound's early return and the flush in encodeLoop. The encodeSound body should probably hand off to the new class, and I still need to check it. A test should export with and without sound in both containers. It should confirm that the audio stream exists only when sound is on, that the codec matches the container, and that the flushed sample count is unchanged.